The real program's main and the second program that also builds Form1 each repeat the steps for showing the main window. The second program already skips activateWindow, so without a window manager its window never gets the keyboard. Every build should show the window the same way.

Right now the real main sets the form as the parent of the message boxes, centres it, shows it, and calls activateWindow. Its comment says no window manager hands keyboard focus to a new window. The other main, the one with the ShowWatcher, sets the parent early, centres, and shows, but never activates. So it does not run quite like the real program, which is the drift I expect whenever a sequence is copied. ApplicationSetup already holds the setup that every build shares, so I put the sequence there as one function that takes the Form1 and the SystemMessageBoxes. Both mains call it. The focus comment moves to the header.

In the watcher program the parent is now set later, after the watcher is installed but still before show. That should not matter, though it may be worth a quick look. A test should check that the parent is set, the window is centred and visible, and it is the active window once it starts.